The editor's map snapshot always writes an 8-bit BMP, even when the chosen file name ends in ".png". The command-line snapshot tool already writes PNG for such names. The editor should honour the extension in the same way, so both produce the same files.

Right now RenderMapshot builds the mapshot with MakeMapshot and then always calls mapshot.surface->WriteBmp, whatever the path says. The PNG encoder, WriteSnapshotPng, and the case-insensitive ".png" check (EndsWithPng) both live in the CLI, and the CLI snapshot command picks the format itself. So the editor cannot reach PNG at all. I'll move the encoder into resources as snapshot_png, with the extension test exposed as IsPngName. Then I'll add WriteMapshot beside MakeMapshot so the choice is made in one place. RenderMapshot and the CLI both call it, instead of the editor copying the CLI's ternary.

The failure path keeps its shape: WriteMapshot fills `why`, and RenderMapshot still wraps it in kMapshotNotWritten and kMapshotChooseAnother. PNG errors then reach the user the same way BMP errors do. The header comment has to say BMP or PNG. The CLI drops its local helper and uses the shared function.

Tests should cover several cases:
- ".PNG" in mixed case picks PNG.
- Names shorter than four characters fall back to BMP.
- A ".bmp" name still gives an 8-bit BMP.
- A PNG written from the editor path decodes with the same palette indices.